On the name page of the try-it bench, the "salutation options" button does nothing. The parse also never picks up the user's salutation settings: the primary and secondary style, the error option, the prefix, the text and the suffix. So the salutation a user sees cannot be tuned there. Clicking the button should open the salutation dialog as a modal window. Every name parse should use the dialog's current values. When the Interactive name tab is shown, the focus should go to the name input, as it already does on the address page.

Today btnSalOptClick has an empty body. ApplyNameOptions copies the name type into the parser but leaves every salutation field on NameParser at whatever value it already holds. On the address page, eventFilter moves the focus to edInAddr when it sees a Show event on an object named "tsAddrINteractive", and nothing like that exists for the name page. I plan to add a small FocusOnShow(page, box) helper that records pairs and installs the event filter, so the name page, the address page and the batch pages can share one mechanism instead of one name check per page.

For the dialog itself, the program creates its TfrmSalute after the bench exists, so the bench cannot hold a pointer from its constructor. A SalutationDialog() helper looks up TfrmSalute::Instance() whenever it is needed. If there is none, which happens when the bench runs on its own, it creates one parented to this window. The button then calls exec() on it. Every parse reads PrimaryType, SecondaryType and ErrorOption as bytes, and converts Prefix and SalutationText with ToAnsi. The suffix is a single char in the parser, so I take its first character and fall back to ':' when it is empty.

Tests should set the dialog's radio buttons and edits, parse a name, and check edSal. The cases to cover are the defaults, first name first, custom text with a prefix and suffix, an empty suffix becoming a colon, and a name that triggers the error option's text. A further test should click btnSalOpt and confirm the dialog is visible and modal.